The reader's table-driven tests each declare their own throwaway Case struct just to hold a few columns per row, which is noisy boilerplate that repeats across files. I want the SchemaFailures table and its siblings written more compactly and consistently, with behaviour left unchanged.

SchemaFailures builds a vector of a local struct Case with name, xml, code and message, and then loops over it, calling Refused(c.xml, c.code, c.message, c.name). The struct exists only to label the columns, and the same pattern shows up in the other reader test files, where each test has its own small struct of differing shape. I plan to drop the struct and make the table a vector of std::tuple<std::string, std::string, int, std::string>. The braced row initializers stay as they are, because a tuple takes them in the same order the struct's members did. The loop then uses a structured binding, name, xml, code and message, which keeps the call sites readable without the c. prefix.

Where a tuple's columns are not obvious, a short comment can name them. Here the binding names already do that. Argument order into Refused must be preserved exactly. The file probably already includes tuple, or gets it through the support header, and I should check that. No new test is needed. The rows are untouched, so every existing row still has to pass exactly as before.